The cgi code and its tests get their general error type, and the way they read its message, from the host layer. Parsing trusted origins has nothing to do with the host. The error type should live in a shared base layer that cgi can use without depending on host, and reported messages must stay the same.

Right now the cross-origin test includes host/error.h and, for each rejected item in ZORVAN_TRUSTED_ORIGINS, catches host::Error and checks its message. That message is "ZORVAN_TRUSTED_ORIGINS: \"<item>\" is not an origin (scheme://host or scheme://host:port)". The test needs host only because TrustedOrigins::parse throws the host error type. I am moving that type to base together with message_of and kLinePrefix.

I could keep a host::Error alias pointing at the base type. That would compile, but cgi would still include a host header only to reach it, which is the dependency I want to remove. Instead, the parse implementation, its header comment, the web module and the failure log all switch to base. This test has to catch base::Error. If it still named the old type, that type would no longer be the one thrown, and the exception would escape the catch. The test should pin down three things: every non-origin item is rejected, it is rejected with the base error, and the message text is unchanged byte for byte.